The favourites code converts between the core's GBK text and UTF-8 in several places, each in its own way. The store keeps a private helper that stores names and notes as UTF-8 with an ASCII shortcut. The exchange code repeats that shortcut inline and calls the raw GBK/UTF-8 routines directly. SQLite error texts are converted lossily by hand. The 收藏 pages also call the plain GBK helpers themselves. I want one clear set of rules for how favourite texts are stored, read back, imported, exported and shown in messages, so that every path agrees and saved or exported data is unchanged.

Today the store turns a GBK text into what it writes through a local `Stored`. It returns the input unchanged when every byte is below 0x80 and otherwise calls `GbkToUtf8`. Reading a column back goes through `Utf8ToGbkLossy`, and `SqlReason` runs the SQLite error text through the same lossy call. The exchange file does the same jobs separately. It calls `GbkToUtf8` for the name, note, origin and poem cells of JSON and CSV, and for the CSV hour. Its importer has its own copy of the all-ASCII check before calling `Utf8ToGbk`, and its message keys go through `Utf8ToGbkLossy`. So the one decision of how a favourite text crosses into UTF-8 and back is written out in at least two files, with small differences. The exporter, for example, never takes the ASCII shortcut that the store takes.

I want those directions named once, in a header shared by the favourites code. I'll call it `favourites_text.h`, and it takes the place of the `messages.h` include. It needs four functions. `StoredText` turns GBK into UTF-8 for the database, JSON and CSV. `HeldText` turns a stored UTF-8 cell back into GBK lossily, because a row written by some other tool must still load. `ImportedText` converts strictly and returns nothing when a character has no GBK form, so that the importer can still refuse the entry with its current message. `MessageText` turns library error text into GBK lossily. The store and the exchange code then stop including `chars/encoding.h` and lose their copies of the ASCII check. Whatever `messages.h` provided, probably `QuotedFileName` and the subject texts, needs a look to confirm that the new header carries it. The other file that includes `messages.h` must switch too.

I'm choosing named directions over a single `Stored` that is shared more widely. The strict and lossy paths really differ, and a caller should say which one it means. A lossy import would quietly turn an emoji in an imported note into "?" instead of refusing it. A strict read of a damaged row would throw in the middle of a list. Keeping the ASCII shortcut inside `StoredText` means export now takes it as well. That changes no output, because ASCII is the same in both encodings.

The UI side follows the same idea. The 收藏 pages should stop calling `FromGbk` and `ToGbk` themselves. A small view of a favourite's name, note, origin, poem and hour caption, a way to turn a typed note back into what is kept, and message helpers for exceptions and refusal strings keep the encoding out of the page code. The comment on `FromGbk` should then say that only tests use it directly. The model's tooltip can be built from that view.

Tests should pin down the edge cases. An ASCII name must be stored byte for byte. A UTF-8 cell with a character outside GBK must read back with "?" in its place. An import containing such a character must be refused and not silently changed. Round trips of the name, note, origin and poem must be unchanged. On the UI side, hours 0, 7, 23 and the unknown hour should show as "0时", "7时", "23时" and `UnknownHourCaption()`. A typed note holding 😀 should come back as "?", and both `MessageOf` forms should show the same text.